The member detail card builds all of its subviews inside its constructor as a plain ui::View. The other widgets in the project follow the shared FatherView pattern. The card should follow that pattern too, so it is built the same way as the rest and callers create it consistently.

Today My5TMembersManagementDetailView derives from ui::View. Its constructor does all the layout. It reads the size from the frame parameter, sizes bgImageView to two thirds of the width in the bottom right corner, and builds the labels. The controller creates it with std::make_shared. I want it to be a FatherView like the other widgets. The constructor then only forwards the frame to FatherView. The setup moves into an initSubViews override that reads frame() rather than a parameter.

I add a static create that goes through FatherView::create<...>. That factory probably calls initSubViews after construction, which is why the work cannot stay in the constructor. Calling a virtual from a base constructor would not reach the override. This is worth confirming in FatherView. Because of that, callers must switch from make_shared to create, or bgImageView and the labels would stay null. My5TMemberManagementDetailViewController::initDetailView dereferences bgImageView right away, so it has to change. Any other make_shared sites also need a look. A test should check that after create the labels and bgImageView exist with the same frames as before, and that setDataWithDictionary still fills them.